When the computer sleeps through the end of a pomodoro, or the app comes back after it, the session is recorded as ending at the moment the timer noticed. Today's work cycle is also counted from the current day rather than the period's. Completed sessions should carry their planned end time, and the next phase (long or short break) should follow the cycle of the day the period actually ended. Otherwise history and cycle counts are wrong across midnight or long suspends.

Right now the engine's completion paths work the same way: _onComplete and _completeQuietly both call _markCompleted(sessionId), and the repository stamps endedAt with its clock's now. _finishPeriod then asks _completedInCycleToday, which builds todayWindow from clock->now(). The background toggle repeats that counting inline. A late tick after suspend, or a quiet completion on restore, records the wrong end. If midnight passed in between, the cycle is counted against the wrong day. I'll compute the ended instant once in each path with a shared periodEndedAt(planned end, now), which probably keeps now when the planned end is unknown and caps it at now. I'll carry it in EndedPeriod and pass it to completeSession, whose new optional parameter defaults to now for other callers.

The cycle count moves into a shared completedInCycleOn(repo, instant), so the engine and background code agree, and _completedInCycleToday goes away. Tests should cover a suspend across midnight (session endedAt equals the planned end, and the cycle is yesterday's) and a missing planned end.